Picking an item by name in the journal (and other report and entry windows) is slow when the names are Chinese: the item box only accepts the full text. Users want to type the pinyin initials, such as "bxg" for 不锈钢管φ32, get a short list of matching items, and take one with the arrow keys and Enter, the same way the main entry panel should work.

Today MxLst builds CmbItm as an editable combo with NoInsert and no completer at all, so typing Latin letters into it matches nothing. HzLst and MxEd set up their item boxes the same way. The other windows get a shared attachment for their item combo, and the fix in MxLst is the same one-line attach after setCompleter(nullptr). That keeps one place deciding how initials map to items, rather than giving each window its own QCompleter with its own model. This file is the journal's test suite, so here I need a test that proves the journal's item box really gets the behaviour.

The test should seed two items whose initials could overlap, 钢管 and 不锈钢管φ32, open MxLst, clear the box, and type b, x, g. The keys have to go through the window handle the way the window system delivers them. Sending them straight to the combo would skip the popup. The active popup widget should then be an item view with exactly one row. Down then Return should make the combo's current text 不锈钢管φ32 and set currentIndex to that entry, so the pick counts as a real list selection and not just edited text. That needs a QAbstractItemView include. How the main-window flow treats Enter with nothing highlighted is a separate concern for the other tests.